When a play starts, the picture cannot tell when its sound will be heard until the audio sink next reads the new slice. On a busy machine that word comes late, so the picture starts without waiting and drifts out of step with the sound. Every play should say at once, as it is asked for, when its sound will be heard. Before the first play, the value should come from what the running output holds ahead. After that, it should come from what the last play measured. The audio thread's own later report then only corrects it.

Today AudioBuffer::Data::tellHeard runs only from readData. It returns early when there is no sink or no slice yet. On each read it appends a pair to starts: the time of the read, and that time minus processedUSecs converted to ns. Entries older than heardWindowNs are dropped. It takes the median of the answers and adds the duration of sliceStart bytes. It emits sliceHeard when that moved by more than heardToleranceNs. So replaceBuffer only resets heardNs, and a new slice is announced only after the sink's next read. On the layer side, playbackHeard is emitted only when that queued signal arrives. That is the lag the picture suffers.

The fix has two halves. First, the recording of answers must be separate from the telling. I'll split out noteHeard, which does the appending, trimming and first-read bookkeeping. heardOrigin will return the median. tellHeard then only needs starts to be non-empty and slices non-zero. replaceBuffer can then call tellHeard right after it sets sliceStart, sliceLength and heardNs. On a running output the slice is announced as it is placed, from the answers already gathered. I could have kept one function and called it from replaceBuffer. But that would push a fresh answer taken at placement time rather than at a read, and it would mix up the window's meaning. Keeping the appending in readData, via noteHeard, keeps starts tied to reads.

Second, the very first play has no previous play to learn from. So I'll have the buffer emit a new heldAhead signal once per open. It carries the median origin plus the duration of everything handed so far, minus now. That is how far ahead of the listener the output sits. A slice placed now would be heard that much later, off by at most one read's worth. The sink's early answers stray most while the sound server fills its buffer. So I wait heldAheadAfterNs, 100 ms, after the first read before saying it. firstReadNs is 0 until the first read, then that read's time, then -1 once said. openOutput resets it to 0 along with handed and starts, so each open says it once.

In AudioLayer I'll keep an expectedDelayUs, -1 until known, and reset it in createPlaybackBuffer. A heard slice that matches playSlice sets it from steadyNs minus playAskedNs, as before, and emits it. heldAhead seeds it only while it is still negative, clamped at zero, because a measured play is better information. startPlayback emits playbackHeard with the expectation at once whenever one exists. A play stopped before its word came leaves the expectation unchanged, since its late slice no longer matches playSlice. Loading new audio probably recreates the buffer and so clears the expectation. The layer test should check that. The header comment on sliceHeard needs updating to say it is told at placement when the output already knows its delay.

Edge cases: tellHeard from replaceBuffer with starts empty must do nothing. That happens when the output has not read yet or was just reopened. heardOrigin assumes answers exist, so every caller has to guard that. noteHeard adds an answer before emitting heldAhead, so starts is non-empty there. The heldAhead value can be negative if the sink's answers run ahead, and the layer clamps it.

Tests: at the buffer level, heldAhead arrives within a generous timeout after openOutput and is within a second either way. After one slice has been heard, a second replaceBuffer emits sliceHeard for slice 2 synchronously, exactly once, close to the ask time. At the layer level, the first play right after loading says nothing at once. Once the output has run, a play says at once. A later play repeats exactly the value the last play's own word gave. Reloading audio brings back silence at start.